The astro library can find the Sun's position and solve solar returns, but it cannot yet set up the houses. There is no way to get the sidereal time for an instant and place, the obliquity of the ecliptic for a date, or the Midheaven and Ascendant for a given meridian and latitude. House tables and chart drawing need all of these. The results should agree with published reference values to well under a second of arc or time. They should also come out right in every quadrant and across 0° Aries, and for places west of Greenwich.

The test file covers the solar return solver, second-rounding and the birthday cases. It has two helpers: `utc()`, which parses an ISO string, and `utcOf()`, which builds a UTC time from a date and an optional "hh:mm" string, midnight by default. The new tests give their instants as full ISO strings through `utc()`, so I don't need the time argument. I'll reduce `utcOf()` to plain midnight. Before I do, I still need to check that no existing caller passes a time; I expect none does. The library code for sidereal time, obliquity and the axes goes into a houses header alongside the existing sun and zodiac ones. The test includes that header.

For sidereal time I want external anchors rather than values computed from the same formula. Meeus's examples 12.a and 12.b give 1987 April 10 at 0h and at 19h21m. The Astronomical Almanac gives 2000 January 1 at 0h. Together these cover the daily term and the epoch, and a tolerance of 0.01 s of time is tight enough to catch a wrong constant. For local sidereal time I use the same 1987 instant. Munich, 11°35' east, tests the conversion from degrees to time. A place 150° west tests a negative longitude, though at this instant the result stays above 0h. RAMC from sidereal time is simple scaling, but 24h must map to 0°, not 360°. The mean obliquity at J2000.0 is checked against the IAU 2006 value to within 0.1 arcsecond.

For the Midheaven and Ascendant I don't want the tests to depend on the obliquity model. So these cases take a fixed ε of 23°26', whose sine and cosine are written in a comment. Each expected longitude is worked by hand from tan MC = tan RAMC / cos ε and the usual Ascendant formula. The cases cover the cardinal RAMCs, where the answers are exact: 0°, 90° or 270° for the MC, and 0° Libra or 0° Aries for the AC at RAMC 90° and 270°, whatever the latitude. Two latitudes, 48° and 54°, show that the Ascendant depends on latitude. RAMC 180° should mirror RAMC 0° about 0° Aries.

The arctangent's quadrant is where these formulas usually break. RAMC 124° at 48° makes both numerator and denominator negative, and the correct answer is 204.9427°. A bare `atan` would put it 180° away. RAMC 300° checks the MC in the fourth quadrant. Every result must also lie in [0, 360), and the test asserts that separately.

Expected values near 0° Aries could come back as 359.9999…, so comparing raw differences is fragile. I'll add a small `arcSeconds` helper that takes `std::remainder(a - b, 360)` and converts to seconds. That makes the comparison work across 0°, with a tolerance of 0.1 arcsecond. The failure message prints the computed longitude to six places, so a bad quadrant is obvious from the output. I also need to confirm that `<cmath>` is already reachable for `std::remainder` and `std::abs`.

Because the axis test is data-driven on the axis enum, `Astro::Axis` needs `Q_DECLARE_METATYPE` so that `addColumn<Axis>` and `QFETCH` work. I'll declare five new private slots: the two sidereal-time ones, the local time and obliquity case, and the axes pair. Outside this file, the houses header and its implementation must exist, and the source file has to be added to the library's build.